The named mutex today lives in a shared-memory mapping holding a robust process-shared pthread mutex, opened with a caller-chosen access level. Other processes can reach that memory, and a mutex left unrecoverable has to be unlinked and replaced. Once its name is removed, a newcomer can take a fresh mutex while the old holder still believes it owns it. Failures come back as a bare null with no reason. We want ownership that only the owning account can take part in, and that the system releases when the holder exits. A holder must keep ownership even if the name's backing entry is removed, and every failure must report a real error.

Right now `CreateOwned` calls `NNamedObject::Create` to map an `NMutexObject`, sized for a `pthread_mutex_t`, set up through `InitRobustMutex`. It then tries `LockRobustMutex`. Locked means owned, Busy means someone else owns it, and Unrecoverable unlinks the memory and goes around once more. Every failure returns nullptr. `KeepName` covers the case where the mapping has lost its name. It creates a fresh owned mutex under the name, unlocks the old one and swaps them in. So the design depends on shared memory that other processes map and write, and on recovery logic for a mutex whose holder died mid-section.

The shared headers are moving away from mapped objects. Records become small files that are read and written, never mapped. `NMutexRecord` is now just a header, and its comment says a mutex is a lock held on its record. So I rebuild the mutex on that basis. `FindPlace` gives the folder and entry. A create-or-open helper built on `OpenRecord` and `CreateRecord` produces the record with mode 0600, so no other account can even open it. The lock is an `F_OFD_SETLK` write lock on that open file description. The kernel drops it when the holder ends, so there is no "owner died" or unrecoverable state left to handle. EAGAIN or EACCES means busy, and any other errno comes back as `LastError()`.

A file lock alone misses one case. If someone removes the record, a newcomer makes a new file and locks it while the old holder still has its lock on the unlinked one. I don't want to bring back the swap dance from `KeepName`, because there is no longer a mapping to swap. Instead I also take a name in the abstract socket space, derived from the record's path through `AbstractNameOf`. No file stands for that name, so removing the record does not free it. If the lock succeeds but the name is held by a process of our own effective uid, the mutex is in fact held and I report it as not owned. If the name is held by another account, or the system has no such names, I keep an empty guard and let the lock guard alone. That way a stranger squatting on the name cannot lock the owner out. When our own account holds the name, the record's descriptor is dropped rather than kept, and `alreadyExists` is simply whether no lock was kept.

The access parameter goes away, since the record is always owner-only. The return type becomes `NResult<std::unique_ptr<NNamedMutex>>`, so callers get BadName, OtherKind, Damaged or a system error instead of null. The members collapse into a private `NState` holding the lock descriptor, the guard descriptor and the guard name. The destructor can be defaulted, because closing the descriptors releases both. `KeepName` becomes `KeepHeld`. When owned without a guard, it tries once more to take the name, for the case where another account had it earlier. I also add `IsOwned`.

Beyond this file, the header needs the new signatures and the nested state type. Every caller of `CreateOwned` and `KeepName` has to drop the access argument and handle the result type, and I still need to find them. I should also check that `FindOrMake`, `HoldAbstractSocketName` and `FindAbstractSocketHolder` behave as I rely on. In particular, an in-use name should report `address_in_use`.

Tests should pin down several cases. A second creation of the same name reports it already exists, even within one process, because OFD locks are per open description. Ownership passes on once the owner is destroyed, and likewise when an owning child process is killed. When the record is deleted under a live owner, a newcomer still sees the mutex as held. A record of the wrong kind or a bad name yields the matching error.